When the cutout is exported at a size other than 600, the disc's centre comes from scaling the preview's off-centre pixel 299 (middle at 299.5). So the ring around it comes out lopsided, for example a centre of 1022 at 2048. The disc should sit exactly in the canvas's middle at every other size, mirror-symmetric both ways. The 600 preview's own disc must stay as it is.

Today output_disc scales the point 299.5 by N/600, both for the pixel centre and for smooth_centre. At 600 that is correct, because the preview is drawn about pixel 299. At any other N the half-pixel offset scales too, so the disc drifts toward the top-left and the margins are unequal. I could try to round the scaled point better, but no single pixel is the middle of an even canvas.

So at 600 I keep CUTOUT_CENTRE exactly, and elsewhere I use the middle. The smooth centre becomes N/2. For odd N the midpoint centre is pixel (N-1)/2. For even N it must be the corner after that pixel, so OutputDisc gains a doubled flag. draw_hard_disc then needs an optional argument that shifts the right and lower halves one pixel further.

A doubled disc gains a row and a column, 4k + 3 pixels. To keep its area in line with the smooth disc, I take 2/π off the radius before rounding.

The tests should pin down a few things:
- smooth_centre is N/2, and centre + 0.5, or + 1 when doubled, equals N/2.
- doubled is set exactly for even N other than 600, and both even and odd sizes are covered.
- The drawn alphas mirror in both axes for every size except 600.
- The bit-exact checks at 600 still hold.